The relay latency benchmark compares nestlink_server against a direct loopback ping-pong. That baseline has two hops where the relay has four, so its "within 2" goal says little about the relay's own overhead. The relay and direct runs also happen one after the other, so load on the machine can favour either. Nothing measures what a stream cut into very many tiny blocks costs the relay, and the program always exits 0. I want a fair baseline measured alongside the relay, a check that tiny-block streams cost no more than about twice a same-length stream in large blocks, and a nonzero exit when a goal is missed.

Today the benchmark starts the server and registers an agent and a seeker. It times a set number of round trips with the seeker answering in its own thread, then records the relay thread's CPU and the process's CPU over two idle seconds. Only after that does it time the same bytes directly between two loopback sockets. It prints the relay/direct ratio next to "goal: within 2" but returns 0 whatever the result. The comparison is lopsided because the direct path skips two hops and two context switches that any relay must pay. The runs are sequential, so a burst of background load during either one moves the ratio.

The honest floor is a relay that does nothing but copy. I'll write a small byte relay: a poll loop over two accepted sockets that forwards whatever arrives. It accepts the clients in connect order and knows no roles, so its clients skip registration. To share the setup, I'll wrap an agent/seeker pair in one class with a batch method. Both relays then run at the same time and take turns in batches of rounds/20, after a warm-up of 200 round trips each. Any transient load falls on both alike. The direct ping-pong stays, interleaved in the same loop, but only for information. The goal becomes the server's p50 within 1.25 times the byte relay's. p99 is printed but not judged, because it is too noisy to gate on.

The second goal is CPU for tiny blocks. I'll use a shared helper that builds a valid MESSAGE stream just under a mebibyte, with every value in its own block. It gets its length from 24000 padding attributes that a reader drops. The same message built with block_capacity is far shorter. To compare like with like, I'll give it an unreferenced spare area sized to match the tiny stream's length. I work out the spare size from the difference between a one-character spare and none. For each stream, a fresh server relays 20 copies, and only the relay thread's CPU is counted. The message names no role, so copies come back to the agent as well. That means the agent needs a reader thread, or its socket fills and the relay stalls. I take the least of 7 tries per stream, interleaved, because a busy machine only adds time. The tiny/large ratio must stay within 2. The same message without the spare area is printed for information.

Some edge cases. A small argument would make rounds/batches zero, so I clamp rounds to at least 100. Per-message CPU divides by the number of samples actually taken, not by rounds, since integer division can drop some. The CPU ratio guards its denominator with a floor of 1e-6. summarise now takes its vector by value, so it no longer sorts the caller's data. blocks_of walks 4-byte big-endian block lengths from offset 1, probably after a one-byte leading marker. It is only used for printing and for naming the relay thread "tiny" or "large". The other relay threads are also named, so a profiler can tell them apart.

Before the idle measurement I stop the byte relay and close its clients. Its poll times out every 100 ms, so stop is noticed promptly. The idle figure then covers the server with both of its clients still connected, as before.

What else must hold: the server has to forward a stream of some 140,000 blocks whole. The stream reading code has to cope with such streams arriving in arbitrary pieces. Tests elsewhere should pin those down, and the test-support header needs the stream builder with its block limit and spare arguments. The benchmark itself is the check on the goals, through its exit code.